A run's page in the web view says nothing about calibration. Each run is now judged against the bench's calibration, or judged uncalibrated, and its record keeps that along with any warning that the bench's calibration was overdue or missing. Someone reading the page cannot tell which calibration decided the verdict or whether it was trustworthy. The run page should show what the run was judged with. That is either a link to the calibration's own page or the word "uncalibrated", followed by the warning if there was one. Runs recorded before calibrations existed should look as they do today.

Today runPage builds its field list from common(), then adds the plan, plan file, profile, outcome, reason and key figure, and renders it through headerTable, a helper local to this file. StoredRun already carries calibration and calibrationWarning, which the report input reads. The web page simply never looks at them. I want a "Judged with" row after the outcome, because the calibration is what gave the outcome its meaning.

The cell gets its own small function, judgedWithCell. If the stored name equals results::uncalibratedName, the cell is the escaped word "uncalibrated". Otherwise it links to /calibrations/ followed by the URL-encoded id, with the short id as the link text, matching how sessions and runs are shown. I append a note only for the two warnings the record uses, "overdue" and "missing", and ignore anything else rather than echoing unknown text. I add the row only when calibration is non-empty. Older runs have no calibration stored, and showing them as "uncalibrated" would claim something the record never said.

The page also needs the new menu link to /calibrations and a calibrations page that will want the same field table. So I move headerTable out of this file into the shared page helpers, next to table and page, and declare it in their header. Otherwise the calibrations page would have to copy it. This file then includes Calibrations.h, probably for the page handlers it routes to. A test should pin three cases on a stored run: a calibrated run shows the short id linked to /calibrations/<id>; an uncalibrated run with the "missing" warning shows "uncalibrated" followed by the no-calibration note; and a run with an empty calibration has no "Judged with" row at all.